The frame fuzzer only checks that headers we encode decode back to the same value. It never feeds raw input bytes to the header decoder, so a decoder that accepts malformed or non-canonical header text would go unnoticed. Any raw header the decoder accepts must re-encode to exactly those bytes, with a tolerance for the op-log flag digit.

Today CheckFrame encodes a frame's header, decodes the text, and checks that the value matches. That only proves the round trip from value to text and back. It says nothing about what DecodeFrameHeader does with arbitrary bytes. The fuzzer already receives raw input, so I want to run the decoder directly on the first kFrameHeaderSize bytes, right after the chunk-size byte is consumed. If those bytes are shorter than a header, or the decoder rejects them, there is nothing to check. If the decoder accepts them, EncodeFrameHeader on the result has to succeed and reproduce the same bytes.

The exception is the op-log flag at offset 63. That single digit is probably read as a boolean, where '0' means false and any other digit means true. So the check there is that the input byte is a digit and the re-encoded byte is '0' for '0' and '1' otherwise. Everywhere else the match must be byte-exact, which catches cases where the decoder tolerates characters the encoder would never produce.